When a kept-alive connection to the LLM service closes without any answer, the HTTP library quietly sends the same paid request again on a new connection. That extra request escapes the retry budget and the retry log. Every send should count as an attempt, so that no request goes out twice unseen.

Today post_to_service fills in an HTTP request with the timeouts and the stop token, then retries under service_retry_policy(), or only once when params.caller_retries is set. Each retry is logged and counts against max_retries. libcurl, though, has its own rule. When a reused connection dies before any answer arrives, it resends the request on a fresh connection by itself. That resend is a second paid call that neither the policy nor the caller can see. The fix belongs at the HTTP layer as a per-request choice: a resend_on_dead_connection setting on the request, with post_to_service setting it to false. Other users of http_send may rely on the resend, so I keep it as the default instead of turning it off globally. The dead connection then surfaces as an HttpTransportError, which the policy counts like any other transport failure.

The doc comment for post_to_service must state this rule. A test against a server that hangs up should pin down three cases. A fresh connection sees one send. A kept connection with resends allowed sees two. A kept connection with resends disallowed sees one. In every case the error should be a non-timeout transport error that names the method and URL. Each case should run on its own thread so that no case reuses another case's connection.